When a music piece has no companion information, the fallback text always shows in its untranslated source form, even when the interface runs in another language. This message should appear in the user's language like the rest of the UI.

PieceInformation returns the NoInformation constant as-is in two cases. The first is when the title equals the MIDI file name, meaning no real title was found. The second is when the companion file name is empty or the file cannot be opened. Because the constant is returned raw, it never goes through the translation machinery, so a localized build still shows the source string. I plan to pass it through the project's Translated helper with the context "MusicPieces" at the point of return. That keeps the constant language-neutral, so it can still be compared or reused elsewhere. Translating it where it is defined, as a static string, would run before any translator is installed, which is probably why it stays untranslated today.

The context string must match whatever the translation files use for this source, so I still need to check how NoInformation is marked for extraction, probably with a no-op translate macro, and whether the .ts files carry it under that context. A test should load a translation and check that both fallback paths return the translated text. It should also check that real companion info passes through unchanged.